The canvas panel can only be zoomed to a chosen magnification or scrolled to raw offsets. Callers cannot ask it to frame a region of canvas pixels, such as fitting a selection or centring on an area. They need the best-fitting magnification and a way to centre on that region at a given magnification, with the panel repainting as usual.

PanelLienzo already wraps its Lente for zooming and scrolling. Desplazar records the old offsets, lets the lens change, and calls Actualizar only if something actually moved. Lente probably already has AumentoQueMuestra and Encuadrar, going by the header comments that point to them. The panel does not expose either, so callers would have to reach past it to the lens and skip the repaint. I will add two thin panel methods that call AjustarMedidas first, so the lens works from the current viewport size, and then delegate to the lens.

Encuadrar can change both the magnification and the offsets. So I capture the old Aumento, DesplX and DesplY, and call Actualizar only if any of them differs. I pass the old magnification to Actualizar, on the guess that it uses it to rescale the view. That guess still needs a check against what Actualizar expects. AumentoQueMuestra is marked nodiscard in the header. Tests should pin down three things: framing an area that is already centred at the same magnification triggers no repaint, a change to only the offset or only the magnification does trigger one, and the computed magnification tracks a resized panel.